Several source files have drifted from the project's formatting rules. Trailing comments in structs and enums are aligned inconsistently, some enums pack several enumerators onto one line, and long expressions wrap in different ways. The whole tree should be brought back to the configured formatter's output, so that later real changes produce diffs free of layout noise.

In this header, the trailing comments on the TChange fields sit in a wide column that does not match the formatter's default of two spaces after the longest member. TRefusalCode lists its eleven enumerators on two packed lines. Other files have the same drift: aligned comment columns in TCheckState and the result-code enum, ternaries and long calls wrapped by hand, and test tables. Rather than tweak each spot by hand, I will run the project's formatter over every affected file. That gives one consistent result and keeps the tool as the authority. Hand-editing would likely drift again.

Every edit here is whitespace or line breaks only. Enumerator order stays the same, so the underlying values of TRefusalCode do not change. Field order and default initialisers in TChange also stay the same. Nothing needs a new test. The existing suite should build and pass unchanged, and that is the check. Once it passes, running the formatter in check mode should report no differences.